The weather check trusts too much. A check currently passes when a source answers with any page that lacks a "not found" phrase, so a sign-in page or garbage bytes count as "the place is known". Also, within one check or update, a source whose request has already failed is asked again for each remaining page, so a stalled source keeps the user waiting repeatedly. A check should pass only when a page actually holds a forecast. A failed source should be left alone for the rest of that action. Callers also need to learn why the last check or update came to nothing, so that Calculate Peaks can name the days it rated without a forecast when one could not be had.

Today CheckFiveDay accepts a page when the request succeeded and the page contains neither "city not found for:" nor "cities matching your search". Anything else counts as success, including a sign-in page or random bytes. CheckMobile is slightly stricter, requiring "observed at" and no "not found", but it never tries to read a forecast either. GetWeatherPage refuses to ask only once the action has ended. A site that failed on its first page is asked again for the next state variant, and each of those requests can stall until the action's deadline. Check and UpdateWeather return only a bool, so the caller cannot tell a network failure from an unknown place, an unreadable answer or the user choosing to go on.

The action object, TAction, already lives exactly as long as one check or update and knows whether it ended or the user went on. So I keep the rest of the per-action state there: the set of sites whose requests failed, and a flag saying some page answered without a readable forecast. To key failures by site, GetWeatherPage takes the site and the path-and-query separately. Splitting the concatenated URL afterwards would be guesswork. GetWeatherPage clears the page up front, refuses when the action ended or the site already failed, and records a failure only when the user did not go on. After a "go on" the request's failure is the user's doing, not the site's.

TAction::Result(found) reduces this to one outcome, checked in this order: Found, WentOn, Failed (any failed site, or the deadline passed), then Unreadable, then NotKnown. Check and UpdateWeather store it in LastResult_. If Configured() is false, they set NotConfigured and return before building an action, so nothing is asked. A failed request outranks an unreadable page because the user was already told about the network.

For reading, the five-day check now requires FiveDayForecastTexts(page) to be non-empty. For source B, the scanner pass that UpdateMobile did inline is pulled into ReadMobileForecast, which clears Texts on exit, so the check and the update read the page the same way. A page that says the place is unknown just moves on to the next variant. A page that neither knows the place nor holds a forecast marks the action Unreadable.

In UpdateFiveDay, ParseFiveDay might fail on a page that has forecast texts. So I mark Unreadable only when the page is neither a not-found page nor one with forecast texts. UpdateMobile marks Unreadable when nothing was stored and the page lacks "not found". The per-source functions call Action_ without a null check, which is fine because they only run inside an action. One mixed case needs to come out right: noise from one source and a not-found page from the other should give Unreadable, not NotKnown, which the ordering ensures. The header comment should describe the new contract, and LastResult's meaning should be documented there.

Tests should pin several things. With the five-day site returning 503 and the mobile site saying "not found", a check asks the five-day site once and the mobile site twice, and shows one message. A following update asks each site afresh. Random bytes, a sign-in page, and pages without a table or observation should fail both check and update as Unreadable, store nothing and show no dialog. Genuine not-found fixtures should give NotKnown. The existing closed-port test should now also expect Failed.